When a download fails, the HTTP fetch reports whether it broke part-way (Broken) or never got going (NotOpened). Today that depends on whether the transfer thread received any data, not on whether any data actually reached the caller. It should be Broken only once the caller has been handed at least one block, so callers decide what to keep or discard from what they really got.

In InternetHttpSource::get the transfer thread sets Handover::started under the mutex whenever Internet::httpGet delivers a block. After transfer->wait(), a failed result maps to Broken or NotOpened from h->started. That flag records what the transfer thread received, not what the calling loop passed on. Those can differ: if the calling loop stops waiting, for example after a cancel, blocks may still sit in h->blocks and never reach the caller. Probably the failure would then still read Broken although the caller saw nothing. The Handover struct also keeps a shared field that only exists to answer a question the calling side can answer alone.

I drop the field and keep a local started in the calling loop. It becomes true once a taken batch of blocks is non-empty, checked after the lock is released, and it is what the final return uses. The one who hands data on is then the one who records it, with no extra locking. The rest stays as it is: opened and onOpened, status >= 400 mapping to NotOpened, and the withEvents wait. A test should check three cases: a transfer that fails before any block gives NotOpened; one that fails after a block was delivered gives Broken; and, if the loop can end with blocks left undelivered, that case gives NotOpened too.